When a message has a long list to report, such as hundreds of missing pictures on opening a show, it should appear in the message box at once, in an area that scrolls. The box itself has to stay within the screen, so its buttons can still be reached.

QtPrompter::messageBox builds a QMessageBox from the request's text, title, buttons, default button and icon. It does nothing with a separate list of details. The callers now pass long lists in a details field of MessageBoxRequest: unknown keys kept from a newer file, and missing pictures. Put into the main text, a list like that can stretch the box beyond the screen. QMessageBox::setDetailedText already gives a scrolling QTextEdit, so I use that for non-empty details rather than building a custom dialog. One catch: Qt hides the detailed text behind a "Show Details…" button, and the user should see the list at once. That button has ActionRole, so after setting the text I walk box.buttons() and click the one with that role to expand it.

The request's own buttons probably never have ActionRole, since they come from toButtons. That should still be confirmed. A test should show 400 lines and check three things: a QTextEdit child is visible and contains the last line, the box height stays below the primary screen's available height, and Ok still closes the box.